When a file record carries a resident $DATA attribute whose length field claims more bytes than one MFT record can hold, reading that file should not return bytes from whatever lies after the record, such as the next record's "FILE" header. Reads should return the attribute's real bytes and zeros for the rest of the claimed length. The size helpers should report a consistent picture for such items. Every item accessor should also refuse a null item cleanly instead of misbehaving. This matters because damaged or hand-built volumes must not leak unrelated metadata into recovered file contents.

The volume exposes ReadItemRange, GetItemRuns, GetItemSizes (with and without caller-supplied runs) and GetItemExtent. For resident data, the item's size comes from the attribute's length field. In the case I care about, that field says 2000 while the record holds only 100 real bytes, and the item still reports size 2000. I need to check how the in-record read path works now. Probably it copies the requested length starting at the data offset inside the record buffer. That would run past the record's end into the following record in the MFT run, and that next record starts with the "FILE" signature.

The fix belongs in the read path. It should copy only the bytes that actually lie inside the record and zero-fill the rest of the requested range. Clamping the reported size to the record instead would change what callers see as the file's length, and the expected behaviour keeps size at 2000. So the clamp goes on the bytes read, not on the metadata. The two GetItemSizes forms should also behave differently here. The runs form accepts in-record data whose clusters hold less than the size; with two 512-byte clusters behind the record, that reports 1024 for the total. The plain form should reject it and log "取文件数据块错误:dwSizeAll<dwSizeAvail,文件名:claims". I need to check that both forms really go through that comparison and use that message text.

For the edge cases, every public accessor should return false on a null item rather than dereference it. That covers ReadItemRange, GetItemRuns, both the runs-free GetItemSizes and GetItemExtent. A read whose offset starts beyond the real resident bytes should come back all zeros.

The test builds an image with one sector per cluster and MFT runs at {32, 32}. Record 6 holds the overclaiming resident data and record 7 sits right after it. The test checks the item size, the total from the runs GetItemSizes form and the rejection by the plain form, plus the logged line. It then fills the buffer with 0xEE, reads 2000 bytes and checks that the first 100 match the pattern. It also checks that no "FILE" appears anywhere in the buffer and that the last byte is zero, which proves the tail was zeroed and not left alone. std::search needs <algorithm>, and <numeric> is probably no longer used, so I replace that include.